Opening the HTML preview from the main window is slow. Every opening builds a new preview window, and with it the web view, page and profile, and these take a long time to make. The window should be made once and shown again on later openings. Reuse must not show stale content. Each opening has to show the page as Create last wrote it, never the page from the previous opening, even for a moment. A page deleted since the last opening should show the engine's not-found message. The main window's settings must survive all of this.

Right now `halvero_load_preview` calls `Form::load<PreviewWindow>()` every time and sets the page path. `Form::showModal` deletes the form when its loop ends, and `unload` otherwise calls `deleteLater`. So nothing survives, and each opening pays again for the web engine setup. The current test pins this behaviour: it expects both preview pointers it saw to be null afterwards, and it only checks that `loadFinished` reported success.

I want to make the window once, keep it in a static `QPointer`, and delete it on `aboutToQuit`. `Form` needs to allow this. A form marked reusable is hidden, not deleted, when it unloads. It keeps its application event filter. At each `showModal` it resets `m_unloaded` and `m_shownOnce`, so `onActivate` runs again as on a first showing. I could have special-cased the preview inside `Form`, or cached just the web profile. But the engine cost is spread across the view, the page and the profile, so keeping the whole window is the simplest complete fix.

The risk is stale content. A kept view still holds the last page, so opening it again could briefly show an old table. I plan to guard against that two ways. In `hideEvent` I point the browser at about:blank, which drops the old page and frees its memory. In `onActivate` I clear the status, then raise and show a white `pageCover` widget over the browser. That cover lifts in `onLoadFinished` only when the browser's url equals `addressFor(m_pagePath)`. The check matters because the about:blank load started at hide time can finish after the next opening has begun, and that late finish must not lift the cover over a half-loaded view. Deleted files are an edge case: the engine still finishes at our address with its error page. The cover should lift then too, so the user sees ERR_FILE_NOT_FOUND and not a blank sheet forever. That last point still needs a look to confirm the url matches in that case.

The test has to show reuse and freshness together. Here is the flow I plan:
- Type 150, press Create, open the preview, read what it shows, close it.
- Type 175, press Create, open it again.
- Delete pattern.htm and open it a third time.

The reading waits until `pageCover` is hidden, then evaluates script for the table's width attribute, or the body text if there is no table. It must read "width 150" and then "width 175", never the previous page, and the third opening must contain ERR_FILE_NOT_FOUND. It also records each preview pointer: there should be three, with the first equal to the third and still alive, which proves it is one kept window. The width combo should still read 175. Waiting for the cover, not for `loadFinished`, reflects what the user actually sees.